The voice engine opens the microphone by driving a Qt audio source straight from the engine, so buffer sizing, startup and error checking are all handled inline. Capture should go through the project's platform audio-input layer, so that the engine only starts, stops and releases a capture object. Startup and shutdown ordering, and failure handling for both capture and playback, should behave as they do now.

Right now startEngineInternal builds a QAudioSource from the chosen input device and inputFormat. It sets the buffer size to tapBufferFrames times bytesPerFrame, starts the source writing into the AudioCaptureTap, and bails out when source->error() isn't NoError. Then it starts the QAudioSink for playback, stops the source if the sink fails, and moves everything into members. stopEngineInternal stops and resets m_source before resetting the tap and stopping the player. The engine knows too much about Qt's capture API. I want it behind a platform class like AudioCaptureTap and AudioFifoDevice, so it can later grow platform-specific behaviour without touching the engine.

So I'll build an AudioInput from the device, the format, tapBufferFrames and the tap, and call start(), which reports success as a bool. It replaces the error() check. The tap still has to be opened WriteOnly before start. The playback-failure path must still stop capture before returning, and stop must still stop the input before the tap is reset, because the tap is passed in by reference. The header needs m_source replaced by an AudioInput member, and <QAudioSource> moves into the new platform file. Tests should pin down three things: a failed capture start leaves the engine not running, a failed playback start stops capture, and stopping releases the input before the tap.